Starting the game with --replay on a file that cannot be watched, such as a missing file or a settings file that is not a replay, has no process-level test. Whatever the player gets today is not pinned down. It should be a plain refusal: the game stops with a failing exit status before any window comes up. It prints one line on stderr with the program name, the file name and the replay reader's own message, and it leaves nothing behind in its folder. This matters because the option is used from a shell or a file manager, where a window never opening is otherwise silent.

This test file runs the real game as a separate process. Its fixture forks, moves into a temporary folder, points HOME and the XDG folders there, and selects the offscreen Qt platform and the null sound driver. It sends stdout and stderr to /dev/null and execs the game in DEMO mode with a tick log. That fork-and-exec work lives in a start() helper, and endWith() is its only caller. endWith() waits until the game catches the signal and ticks have run, sends the signal, and reports the exit status or -1 when it has to kill the game. Every test here is about the signals a desktop sends at logout. Nothing covers the game refusing a replay file at startup.

The new case needs the opposite of what the fork path does: it must capture stderr and ignore stdout. I'll run the game through slyders::test::runCommand with a shell line. That line changes into the test folder, sets QT_QPA_PLATFORM=offscreen, and redirects with "2>&1 >/dev/null". The order of those redirections means only stderr reaches the captured output. Extending start() with a flag to keep stderr would work too. But the signal tests need the pid and timed waits, and the refusal case only needs a status and a string, so a one-shot command fits better. The child probably inherits the temporary HOME and XDG settings that the test environment already sets. That still needs a look, since the command line sets only the platform and the folder.

With start() reduced to one use, I'll fold it into endWith() and keep the fork-and-exec body as it is. The many includes at the top of this file can then go. The file still uses std::string, std::ofstream, std::filesystem through fs, waitpid and runCommand, so something has to supply them. Probably a shared test-support header does, and I need to confirm that before dropping them. The other window test files are shedding their own includes and local helpers such as pressEscape in favour of shared ones like test::pressKey, so this fits that pattern.

The test should pin down two failures. First, a file holding a short settings block ("Settings:" with one value) is valid text but not a replay. For it I expect a non-zero status and exactly "slyders: bad.slyrep: This file is not a Slyders replay.\n". I compare the whole string so that any extra output, such as Qt warnings or a second message, shows up. Second, a missing file should also fail with a non-zero status. There I only look for "could not be read", because the rest of that message probably carries system error text that I don't want to fix in place. Finally, Default.par must not exist in the folder afterwards. That shows the refusal happens before the game starts its session and writes settings.

I'll also tidy the SIGHUP settings test. Its three separate find checks become one loop over the expected lines. Each failure then reports which line was missing along with the saved file. Its comment keeps the point that the file is written whole, with the settings it had and those it lacked, such as dis_attract:1.

The file's header comment should change from describing only the logout signals to also mentioning the --replay refusal. The new test's name and comment should say plainly that the refusal comes before any window and goes to stderr.